Loading the checksum cache makes a separate heap copy of every path key, a lowercased copy of it, and a copy of every checksum string. The cache file holds one line per game file, so a large install pays for thousands of small allocations on every scan just to read the index.

Loading should do far less copying. Everything visible must stay the same: the file format, case-folded keys, rejection of malformed or unterminated lines, and path-ordered output that round-trips byte for byte. Caches must still be safe to move. A checksum that a cache line cannot carry should be refused when stored.

Today Parse walks the text line by line. It finds the last three '|' separators, since the path itself may contain '|', and skips any piece without a trailing LF. For each good line it inserts into m_entries under a new std::string built by platform::AsciiLower, and then assigns the checksum into another std::string. Store and Find take const std::string&, and Store copies the key through try_emplace. Serialize sorts pointers to the map's pairs by key and writes them back out.

The cost comes from making every entry own its own bytes, even though the loaded text already contains all of them. My plan is for the cache to keep the file text in m_text. I lowercase each path in place, only the bytes before the third separator from the end, and key m_entries by std::string_view into that buffer. The checksum becomes a WalkChecksum value, which holds a fixed-length hash with no allocation. Load moves the read buffer straight in through a new Parse(std::string&&). The existing Parse(std::string_view) copies once and forwards, so callers that pass views keep working. The parsing moves into ParseOwnText so that it always runs over m_text and never over a caller's buffer.

The other approach the code suggests is to keep std::string keys and add heterogeneous lookup. That would only spare Find its conversion. Loading would still allocate once per line, so I am taking the views approach.

Views bring lifetime questions. Keys that Store adds after loading have no place in m_text. Appending them there could reallocate the buffer and leave every existing view dangling, so each added key gets its own string in m_added. That container must never relocate its elements, and I still need to confirm its type in the header. Moving the cache is the subtle case. A std::string move hands over the heap buffer, so views stay valid, unless the text is short enough to live inside the string object. No valid line is shorter than 37 characters, so a text that small yields no entries and nothing can dangle. I am writing that reasoning down in a comment. A duplicate path in the file simply overwrites the entry, and its key still views bytes that are identical. Store now also rejects a checksum where Known() is false. Previously any string was accepted and would have produced a line that the next load discards.

Other code has to follow. The header needs m_text, m_added, the string_view-keyed map, the new Entry checksum type, and the new Find and Store signatures. Serialize's sorted vector has to take pairs keyed by const std::string_view, and it writes e.checksum.View(). The scan's Hasher should return WalkChecksum by value instead of pointing into the cache or into its own m_fresh buffer. The same view-into-one-buffer idea applies to PreparedEntries and to DropConflictingEntries, which can build their sets from views of the entries' own paths.

A test should load a file that has an uppercase path, a normal line, a short-checksum line and an unterminated line, and check that exactly two entries load. It should check that re-storing an identical entry leaves Changed false, and that a three-character checksum is refused. After that it should store a new key and overwrite an old one, then move-construct and move-assign the cache. The test then confirms that lookups by lowercased key still work, that the uppercase spelling misses, and that the dropped lines stay absent. Finally, Save must write the three entries sorted by path, and reloading must serialize to the same bytes.